Command mode has no way to move equalizer presets in or out of a settings file. Users want to load Equalizer APO, Room EQ Wizard or AutoEQ preset text into the equalizer index, and to write that index back out as Equalizer APO text, straight from the command line with `/import_preset:` and `/export_preset:`. These should work alongside `/access_setting` and before any conversion, so scripts can set up the bands and convert in one run. If a preset step fails, nothing should be converted with the wrong bands, and the exit code should say so.

Today, when `consoleMode` is 1, `InitInstance` clears the live flag and, if `hasConvertSource` is set, goes straight into the conversion with a `ProgressLine` and the command-mode sinks. Nothing touches the band table beyond whatever the settings load produced. `CommandOptions` is gaining the import and export flags and paths, and the parser is gaining rows 13 and 14. So the missing piece is the step that acts on them, and it has to run before the conversion block. I'll put that step in a separate `PresetCommand` unit and keep `InitInstance` to ordering and exit codes.

A preset reads from or writes to a settings file, so either option without `hasAccessSetting` is a command-line error. That case exits with `kExitBadCommandLine` and an "Error:" line. Import runs first, so that an export in the same run writes the bands that were just imported. After a successful import I reset `settings` to a default `SettingsLoadReport`, because the earlier load status and reason no longer describe what is in memory. Export then receives whether settings loaded, plus the reason, so it can tell the user what it is exporting from. If either step fails, I stop with `kExitConversionFailed` rather than converting anyway. Converting with bands other than the ones asked for would only hide the failure. When a conversion was requested, I also print an "Information:" note and a "Terminated:" `ConvertFile:Result:0` line, so scripts that read the result lines still see a result.

Tests should cover several cases. A preset option without `/access_setting` should be rejected with the bad-command-line code. A failed import should skip both export and conversion and print the termination lines. An import followed by an export should write the imported bands. An export alone should report the loaded-settings status correctly.